The column header for the current-log file is hard-coded in the main window's source as a private constant. Other code that deals with device log text has no shared place to take it from, so it can drift out of sync. The header text should live in one shared place that every user of it reads.

At startup, FormCreate checks whether the current log file named by ctx_.paths.CurrentLogFileName() exists. If it does not, it appends a header line to it. That header is kCurrentLogHeader, a constexpr sitting next to the window's own UI strings such as kCaption and kAboutText. It describes the device's log record layout (ADC, Hi, Lo, Zo, Mul, Volt, Curr, Relay), not the main window. So it belongs with the device's texts, where whatever writes the matching log rows can probably use it too. I'm moving it into device/texts.h as kv::device::text::CurrentLogHeader and dropping the local constant.

The text itself must stay exactly the same, including the column spacing and the trailing "\r\n", or existing log files will have a header that no longer matches new ones. The existence check and the call to AppendTextFile with &ctx_.prompter stay as they are. A test should pin that a fresh log file begins with exactly this header and that an existing file gets no second header. I still need to check the other places that build log lines, to see whether they should include the new header too.